Several presentation sources (the sprite loader, the texture loader, the cube renderer and the tile map) each keep their own private helpers for reading little-endian integers and floats out of file buffers. The copies already differ in how they are written, and one includes a float reader that the others lack. I want a single shared set of little-endian readers that all of these files use, with no change in how any file is parsed. A test should also show that every font and sprite in the built sample packs still loads.

Right now this sprite source defines its own U32, I32, U16, I16 and F32 in its anonymous namespace. U32 assembles four bytes little-endian. I32 and I16 cast the unsigned result to signed. F32 memcpys the 32-bit pattern into a float. The texture loader has the same four integer readers but no float reader. The cube renderer has only U16 and U32, and its U32 spells each cast out explicitly. The tile map has a lone I32. They are small functions, but they are copies of the same idea, and a fix made in one would not reach the others.

The plan is to add a shared header in presentation, filebytes.h, that provides FileBytes_U32, FileBytes_I32, FileBytes_U16, FileBytes_I16 and FileBytes_F32. Each file includes it and loses its private copies. I am choosing prefixed free functions over a neutral name like U32 because these readers become visible in every file that includes the header, and a short name would likely collide with other helpers. The FileBytes_ prefix also fits the existing module naming style of QSprite_, Texture_ and QTilemap_. I am not switching to a struct-overlay or a reinterpret_cast approach. The byte-by-byte reads are alignment-independent and endian-independent, which matters here because the offsets come from the file, such as e + 4 and p + paletteAt. Unaligned pointers are normal for these buffers.

In this file the change is a mechanical rename at every call site. That covers IsSpriteFile and the checks in CheckVane: the rows-too-short test, the pixels-past-end test and the tile-map bounds. It also covers the header count and the character-table scans in CheckFont, the QSprite_Alloc and QSprite_InitFrame arguments in LoadFont, and both the wide and the narrow branches of LoadSpriteFile. Some calls get longer and need rewrapping. Once F32 comes off the helper list, this file no longer has an obvious use for <cstring>, but that needs a check before anything is removed.

The edge cases are about keeping semantics exact. I16 must still sign-extend, because CheckFont rejects negative frame numbers and negative texture indices. If the shared I16 zero-extended, those checks would silently pass bad values. I32 must keep the same two's-complement cast, so that a negative count or offset still fails the `< 1` and `< 0` tests. U16 must stay unsigned for the narrow-entry width and height fields. F32 must remain a bit copy, not a numeric conversion, so the texture coordinates in the ANMF entries come through unchanged. The shared header has to match all of these, so I will make sure its definitions are equivalent to the removed ones, including the order of the shifts.

The other files change in the same way. The texture loader swaps its readers in IsVane, CheckTex, CheckPalette, CheckSet and probably further down. The cube renderer swaps its reads of the mesh offset and the child index, and the tile map its columns and rows read. Any further call sites in those files still need a look so that none is left calling a helper that no longer exists. The compiler will flag them if one is missed.

For the test, unit tests of the individual readers are not enough. I want an end-to-end check that the real data still parses. The test copies the built sample packs, fonts_lo.res and sprites.res, into the test directory and loads them through the resource layer. It then checks that the directory listing matches the expected members exactly, loads each member with QSprite_Load, and expects a positive frame count, width and height. That exercises both the font path and the sprite-file path through the shared readers.